The test helper socket class that talks to the host over loopback has three problems. Moving a socket loses any bytes already buffered from the peer, and it also loses whether the peer has hung up. A connection reset by the peer is never noticed as a close, so a test can wait on it forever. Small writes can also be held back by the kernel until the peer acknowledges earlier data, so timing-sensitive tests do not match how the program behaves. The helper should keep its state across moves, treat resets as closure and send each write at once.

RawSocket is a move-only owner of a file descriptor that also keeps an inbox_ of received bytes and a closed_ flag. Today the move constructor and move assignment transfer only fd_. A moved-to socket starts with an empty inbox and closed_ false even when the source had already pulled data off the wire or seen EOF. Those bytes are gone, because the kernel will not deliver them again. I will carry inbox_ by std::move and copy closed_ in both places. Move assignment already calls close() first. I still need to check what close() does to inbox_ and closed_, because the incoming values must overwrite whatever it leaves behind.

The drain loop calls recv with MSG_DONTWAIT and sets closed_ only when recv returns 0. A reset makes it return -1 with ECONNRESET or a similar error, and the loop simply returns. The socket then looks open with nothing to read, and any wait for closure probably never finishes. I will mark the socket closed on any negative return whose errno is not EAGAIN, EWOULDBLOCK or EINTR. Those three mean "nothing yet" or "try again", not the end of the connection. EINTR is debatable, but treating it as closure would turn a harmless signal into a false hangup. This needs errno.h.

On connect, Nagle can delay our small sends while an earlier segment waits for an acknowledgement. I will set TCP_NODELAY, which needs netinet/tcp.h, so each send goes out immediately. Tests should cover a socket moved after receiving data, which must keep its bytes and its closed state. A peer that resets through SO_LINGER 0 must be reported as closed.